Installing over an existing agent service whose name differs only in letter case goes wrong. For example, "сервис" installed again as "СЕРВИС" registers a second service that shares the first one's registry key, when it should update the one already there. The installer should recognise a registered service in any letter case and in any language, update its parameters, and keep the name it was registered with. Names that really differ should still get a service of their own. Uninstall needs the same matching.

Today the install path decides between "add" and "update" by asking the service manager for the full service name exactly as typed. The uninstall test describes a manager that matches names outside ASCII only as they are (Wine's does). Given "СЕРВИС", such a manager probably reports that the service does not exist, so the installer adds a new service. The registry matches key names without regard to case, so the new service's parameters land in the first service's key. Two services end up pointing at one set of values. That is the reproduction I want the test to start from.

My plan is to find the name the service was actually registered with before opening it, and then use that name. This is better than fixing each caller's string comparison, because the install and uninstall tools both need the same answer. The trace gains a "registered name" line, which reads "<null>" when nothing matches, so the existing trace test for a fresh install must expect that line. The case rows (stored name, given name, and whether the two count as the same) are shared with the uninstall tests. They belong in a common letter_case.h header rather than being copied into each file.

For each row, the test installs the stored name and then the given name, each with its own agent home. When the names count as the same, the second run must print "Service already exists, updating parameters...\n". It must write the given run's AgentHome into the registered service's parameters, and the service's config.name must stay the registered name. When the names differ, the second run must report that the service was added, and a service under the given full name must exist. In both cases nothing may go to stderr apart from the trace.